A register that falls back to offline mode never gets back online. Its offline operations stay in the journal marked unsent, and nothing ever delivers them to the OFD. The register needs a way to drain its offline queue. When it is offline and its token is still accepted, it should re-send the pending journal rows, oldest first, each with its offline period filled in. It should stop at the first failure, on shutdown, or when other operations are waiting, and it should be able to send just one row when asked. Once every pending row is delivered, or none are pending, it should leave offline mode.

Today the journal side can only report where the offline queue starts. GetOfflineQueueStartDate returns the oldest unprocessed offline request_date, and DoInit uses it to set is_offline. After that, nothing reads the queue again, so is_offline and offline_start_date never clear. The OFD exchange now has SendRequest with a re-send mode: a journal row id plus its req_num stores the response into that row, always goes online and leaves the counters alone. That mode is what this needs. Calling SendRequest in new-request mode would be wrong, because it would journal a fresh row and advance the counters a second time.

I'm adding CheckOfflineQueue(bool OneTransaction). It returns at once unless the register is offline and the token is not known to be invalid. Resending with a refused token would just fail row after row. The drain takes a queue id and waits for its turn through WaitForQueue, so it never runs alongside a fiscal operation. ClearQueueID runs whether or not the wait succeeded. I read all pending rows with one query ordered by request_date and then ID. MySQL keeps whole seconds, so two operations written in the same second would otherwise come back in no fixed order, and the OFD has to see them in the order they were written.

For each row I pause 100 ms. I then break if the thread has been told to terminate, or if GetOperationQueueLength reports more than one waiting operation. A live customer operation matters more than backlog, and whatever remains is picked up on a later call. The stored request is loaded from request_data. Its service.offline_period gets begin_time set from offline_start_date and end_time set to Now(), and the has-value flags are set so the period is actually serialized. It is then sent with the row's ID and req_num. A result other than rcOk is raised as an EOrdalisError so that it goes through the same log-and-break path as decode errors. Any failure stops the drain rather than skipping the row, because later rows must not overtake an earlier one.

I count processed rows against RecordCount. If the queue was empty or every row went through, I log the return from offline mode, reset offline_start_date and clear is_offline. With OneTransaction the loop stops after one success, so the register leaves offline mode only if that was the last row. A missing FDConnection or a failed query open is logged and changes nothing, so the register stays offline. I release the query before touching the flags.

In the same file the local kOperationNotFound constant, code 37, gives way to the shared rcOperationNotFound. The init code is dropping its own invalid-token constant for rcInvalidToken in the same way. I still need to confirm that the shared enum keeps the value 37. The callers that should trigger the drain, probably after a successful exchange or from an idle timer, still need a look.

Tests should pin down several things. Rows sharing a request_date are sent in ID order. A failed send leaves is_offline set and stops before the next row. An empty queue clears offline mode. OneTransaction sends exactly one row and clears the mode only when that row was the last. A termination request or more than one waiting operation stops the loop. An invalid token or an online register sends nothing. Each re-sent request carries an offline period from offline_start_date to the current time, along with the row's own id and request number.